The ProjectionState header includes the framework's ScrollCodes.h even though its declarations do not use anything from it. Every file that includes ProjectionState.h therefore picks up the trackbar scroll codes without asking for them. Each file that uses those codes should include them itself, and the header should only say which codes the slider moves accept.

ProjectionState.h includes ScrollCodes.h, but the Track* declarations in it only take a plain int code and an int position. The Track* methods are TrackDistance, TrackImageWidth, TrackFocalLength and so on. Nothing in the header needs the constants. The include is there only for convenience, and it leaks the trackbar codes into every includer. I will drop it from the header. The existing comment just says "the scroll code", so I will reword it to say the code is either a trackbar scroll code from the framework's ScrollCodes.h or a wheel step code. The comment's range rule stays as it is: the position stays within the slider's range, and when the maximum is below the minimum, the minimum is the only position.

The files that really use the codes then need their own include of ScrollCodes.h. That means ProjectionState.cpp, the gtest files for ProjectionState and DisplayedValues, the QTest fixtures built on CalculatorFixture, and the trackbar dialog code. I should probably grep for other users so the build doesn't break. Behaviour doesn't change, so no new test is needed. A clean build that shows every user includes what it uses is the check.